When a book is opened and a read-ahead of it is already waiting, the app checks that the file has not changed since it was read. Today that check reads the whole file again into a fresh buffer and compares the two copies. For a large book this doubles the memory touched and stalls the window's thread while new memory is faulted in. The check should stay just as strict, rejecting files that grew, shrank or changed, without building a second full copy of the file.

In `takeBookReadAhead`, after checking the path and encoding choice, I call `readSmallFile(path, kBookReadAheadBytes, now)` and then compare `now` with `taken.bytes`. That allocates a second string as big as the book and fills it, all on the window's thread, only to be thrown away after one comparison. The cost is mostly in faulting in fresh pages, not the compare itself.

I'd rather stream the file and compare as I go. A new helper, `fileHolds`, opens the file with `openRegularFile`, rejects a negative size or a `st_size` that differs from `bytes.size()`, then reads into a fixed 64 KiB stack buffer and compares each chunk against the matching slice of `bytes`. EINTR is retried, other read errors fail. If a read returns more than what remains in `bytes`, the file grew after the stat and I fail. At EOF it matches only if every expected byte was seen, which catches truncation. Because the size check up front already rejects a file larger than the expected bytes, I no longer need to pass the `kBookReadAheadBytes` limit. Reusing `readSmallFile` with a caller-owned buffer would still mean one full-sized allocation, so a separate helper fits better. `<array>` is needed for the buffer.

Tests should check that an unchanged file is accepted. They should also check that a same-size file with one byte changed is rejected, and that appending to or truncating the file after the read-ahead makes `takeBookReadAhead` return false. A file larger than one slice is worth testing so that offsets are compared correctly across chunk boundaries.